Live calibration has several gaps. When calibrating a line yields a magnification the program refuses, nothing happens and the user gets no explanation. The calibrated length comes back only as formatted text, so callers cannot do arithmetic with it. Finally, nominal-magnification mode stays switched on after a command ends, and also when reading the magnification fails. Each of these should behave sensibly instead.

Today BeginCommand sets m_useNominal to true and returns whatever ReadMagnification returns. If that read yields 0, the flag still stays on. Nothing in this file ever turns it off except Reset. I'll make BeginCommand drop the flag again when the read returns 0. I'll also add an EndCommand that clears the flag and reads the magnification again, so the live value comes back once the command finishes. Whoever drives commands then has to call EndCommand. I still need to find those callers and wire them up.

In CalibrateLine, when the check on the computed result fails, the code silently skips the update. I'll add an else branch that warns the user through ShowMessage, using txt::CalibrationOutOfRange filled with the smallest and largest calibrated magnifications. That means the text entry and those bounds must exist. The function currently formats its return with FormatValue and a decimals argument. I'll return the raw double rawLength / shared.current instead, so callers format it themselves and can also compute with it. Every call site has to move to the new signature. Tests should cover three things: the rejected case warns and leaves shared.current untouched, a failed read leaves nominal mode off, and EndCommand restores it.